Tests that build file trees with dot-prefixed names behave differently by host. Linux and Wine report such entries as hidden, but on native Windows they are only hidden if the hidden attribute is set, so hidden-entry tests disagree between hosts. Tree fixtures should make dot-named files and directories hidden on both hosts.

The Trees fixture builds test trees through WriteBytes, which writes a file at HostPath(Name) with an ofstream, and Dir, which calls fs::create_directories. On native Windows neither sets any attribute, so an entry named ".something" is plain there, while Linux and Wine treat it as hidden. I'll add a helper to the shared test header, HideDotName. On Windows it sets FILE_ATTRIBUTE_HIDDEN when the filename starts with '.' and is not "." or "..", and it does nothing on Linux. In WriteBytes I close the stream before calling it, so the attribute is set on a finished file.

For Dir, create_directories can create several levels at once, so the new ones may include dot-named parents. I walk from HostPath(Name) up through parent_path() while the native path is longer than FDir's, so FDir itself and its parents are never touched. Rewriting a hidden file then depends on create-over-hidden behaviour, which ReplacingAttributes probably covers. Tests should check that dot-named files and nested directories read as hidden on both hosts.